Some lines in the site generator's data structures run past the project's column limit. In particular, the comment on a team's stored name makes the line too long. Trailing comments on struct members are also aligned to inconsistent columns. The code should match the project's formatting style so that running the formatter changes nothing and future diffs show only real edits.

This is a formatting-only pass. Nothing here changes behaviour. The storedName member of SiteTeam carries a long trailing comment that pushes the line past the column limit. The formatter handles that by breaking after the type, which leaves the comment on the name's own line. The trailing comments on LineOwner and SeasonBatting are misaligned. In LineOwner they sit one column short of what the formatter wants, because the longest member line there, the optional league, now sets the column. In SeasonBatting they sit one column too far right. I could shorten the storedName comment by hand instead, but the reason it gives, that the page name derives from it, is worth keeping word for word. I'd rather accept the formatter's output than fight it.

The same pass touches other files with the same style fixes: the long one-line seasonPage accessor, overlong loop lines in archive, the one-per-line constructor initializer list, and the PlayerLine comment alignment. Nothing needs testing beyond the build still succeeding and the existing tests still passing. The useful check is that running the formatter over these files again leaves them unchanged.